Each wipe path states its one-pixel thresholds twice. The per-pixel rule decides whether a pixel of the strip in progress is passed by the front, on the one-pixel ramp, or still ahead. The fast row walk then repeats those comparisons to cut rows into runs. When the two copies drift apart, the fast walk and the per-pixel rule disagree at the front, and the mismatch only shows as subtle pixel differences. I want each wipe's front thresholds written once and shared by both paths. I also want the oblique and axis-aligned row classes to stop duplicating their common walking machinery.

Today `AxisAlignedPixel` compares `passed` against 1.0 and 0.0 inline. The row classes carry their own `frame_`, `y_` and `across_trend_`, plus a copy of the wipe's frame (`axis_` or `oblique_`), and each calls `ForEachZoneRun` with its own `Across` lambda. `FinishKeptRun` names the run of a strip in progress that needs no per-pixel rule. The fast walk probably has its own idea of where that run starts. The fix is a three-way zone in the order the front meets pixels: passed, ramp, ahead. Each wipe gets one function that maps a distance to a zone, such as `AxisFrontZone`, which returns passed when `passed > 1.0`, ramp when it is above 0.0, and ahead otherwise. The per-pixel rule and the run splitter both call that function, so a threshold lives in one place.

Since "ahead" is now the shared vocabulary, I am renaming `FinishKeptRun` to `FinishAheadRun`. Its doc still states the conditions: coverage 1, and a position in [1, width - 1] or 0 so the blend factor is 1. It still returns early when displacement is off. The row classes get a common `RowWalk` base that holds the frame, the rule, `y_` and the across trend, and supplies `ZoneRuns`, `RuleRun` and `AheadRun`. It should ask each wipe's rule through a uniform `DecidePixel`. I am renaming the `edge` lambdas to `strip_end`, because what they return is where a rank's strip ends. The header include changes to the new walk header.

Edge cases sit at exactly 1.0 and exactly 0.0. At 1.0 the pixel is ramp, with coverage 0. At 0.0 it is ahead. A NaN front is neither above 1 nor above 0, so it counts as ahead, and the walk must split the same way. Completion 1.0 still forces coverage 0 outside the zone. Tests should compare the fast walk against the per-pixel rule pixel for pixel, with fronts landing on integer and half-integer distances, for both wipes and with displacement on and off.